The command-line harvester has no way to store the site address. A user who wants one saved must open the window, or else pass --base-url on every run. The command line should be able to check an address by the window's rules and write it to db/zbg.ini's BaseUrl. It should do this without fetching any page and without needing the area or genre lists.

Right now CliCommand has only Harvest, RefreshAreas, RefreshGenres, List and Help. The CLI takes --base-url only as a one-run override, and every command except help goes through PrepareSetup. I need a separate command, SetBaseUrl, with the raw address held in CliOptions. It should be dispatched before PrepareSetup, because it needs neither the lists nor an address that is already set. I won't validate the address in the parser. The run step will call NormalizeBaseUrl and SaveBaseUrl, the same check and file the window uses, so a refusal reads the same in both places.

Parsing should mirror --list. --set-base-url takes a value, and only --folder may go with it. Harvest options, --refresh-*, --resume, --list and --base-url are each a usage error. The usage text gains two lines for it. Tests should pin three things: an address that fails to normalize gives kBadSiteAddress, a settings write that fails gives the not-written message, and success saves the address and touches no network.